When a caller asks for a file open, save or choose dialog without naming a folder, the dialog opens in the working folder. That is usually the source checkout or wherever the program was launched from. It should open in the user's home folder instead. After the user picks a file, the next dialog with the same caption and filter should return to that folder for the rest of the run.

Right now openFileName, saveFileName, chooseFileName and directory pass the caller's dir straight to QFileDialog. An empty dir makes Qt start in the current working directory. I'll put the starting-folder choice in one free function next to the Ui interface, fileDialogFolder. It uses the caller's dir if one is given. Otherwise it uses the folder last remembered for that caption and filter, but only if that path is still a directory. Otherwise it uses QDir::homePath(). A matching rememberFileDialogFolder stores the absolute parent path of the chosen file, and does nothing for an empty (cancelled) result. I key by caption plus filter rather than one global folder, so picture pickers and other dialogs don't drag each other around. The directory picker stores the chosen folder itself rather than its parent, under a "/" filter. Making these free functions means a test can drive them without opening any dialogs.

The test should pin down five things. With nothing remembered, the dialog starts at home. After a file is remembered, it starts in that file's folder. A different caption keeps its own folder. An explicit dir always wins. A cancelled dialog leaves the memory alone, and once the remembered folder is deleted the dialog falls back to home.